Fields in the TCP action settings window that take codes, sizes and connect strings should be typed key by key. Today, turning off input methods on such a limited line edit has no effect. The field still tells the platform that an input method may compose for it, and it still accepts committed or preedit text. Those fields should take direct keys only, so no input method text can get into them.

The limited line edit now handles input method events on its own terms. inputMethodEvent takes the commit string and trims it with fitting() so it fits the room left. It does this whether or not Qt::WA_InputMethodEnabled is set. The field also reports ImEnabled through whatever QLineEdit answers. So a field where the attribute has been cleared can still be offered composition and still take the result. I want to override inputMethodQuery so that ImEnabled is false when the attribute is off. That is the query the platform asks before it starts composing. I also want inputMethodEvent to ignore the event outright in that case, so a stray event cannot slip text in through the limit logic. Other queries should still go to QLineEdit.

While here, I'll rename fitting()'s parameter from room to available. The old name shadowed the room() member function. The header comment needs updating to match.

Tests should check two things on a field with the attribute cleared. First, that an input method query for ImEnabled returns false. Second, that sending a QInputMethodEvent with a commit string leaves the text unchanged and the event not accepted. They should also check that ordinary key presses still type into the field.